The encoder test helpers cannot support tests in which one thread resets a channel while another encodes pictures on it. The simulated engine writes slices into the stream ring, and the helper reads the picture type, without taking the channel lock, so such a test races with the reset. When a slice does not fit in the ring, the helper abandons the picture without ending it, leaving the channel mid-picture. The helpers also keep every channel's creation records alive for the whole run, which the driver should not need. Tests need a locked way to encode whole pictures.

Right now `create` builds the firmware attribute and GOP records, passes them to the driver's create slot, and on success moves them into the file-scope maps `g_attrs` and `g_gops`. That keeps them alive until the process ends. My understanding is that the driver copies both records during the create call, so holding them only hides whether it really does. I plan to let them go out of scope when `create` returns and leave a short comment stating the assumption. If a test later breaks because something still points into those records, that tells us something about the driver, and the maps would have covered it up. I should still check the driver's create path before relying on that.

The concurrency problem is in `engine_slices` and `frame`. `engine_slices` calls `H264eRingWritePacket` on the channel context with no lock held. The driver's own paths, such as get, put and buffer status, take `stLock` before touching the ring. A reset running on another thread could therefore change ring state halfway through a write. `frame` also reads `ctx(chn)->u32PicType` twice with no lock, and a reset could change it between the two reads.

I don't want to lock unconditionally inside `engine_slices`. Some existing tests probably call it while the driver holds the lock, or depend on its current behaviour. So I will add a trailing `locked` parameter that defaults to false, which leaves every current caller unchanged. When it is true, the loop runs between `osal_spin_lock_irqsave` and `osal_spin_unlock_irqrestore` on `c->stLock`. The early `return false` when a packet does not fit has to become a flag plus `break`. Otherwise the failure path would return with the lock still held and the next locker would deadlock. The contract in the header stays the same: false means the ring lacked room, and nothing was written for the failing slice.

For the picture type, I will take the lock once, copy `u32PicType` into a local, release the lock, and then derive `idr` from that single value. That removes both the unlocked read and the chance of seeing two different values. I won't hold the lock across `start` or `end`, because those go through the driver, which takes `stLock` itself.

When slice writing fails, the helper currently returns -2 with the picture still started. I will call `end(chn, 1)` first; that passes 1 as rate control's verdict, not as the status, so the driver can close the picture and the channel can take the next start. The rest stays the same: the function still returns -2, and a picture that does start is still ended with `end(chn, 0)`.

To avoid duplicating code, the body moves into a static `frame_with` that takes `locked`. `frame` passes false and a new `frame_locked` passes true. Both are declared in the header, with a note that the locked form is for tests that reset a channel during encoding. Tests should cover several things. A reset thread running against a loop of `frame_locked` should finish without corrupting the ring. A slice too large for the ring should return -2 and leave the channel able to start the next picture. Channels created after this change should still encode normally now that their creation records are no longer kept.